Whether a directory standing where a new file goes counts as cleared by retired files depends on which probe answers. The disk probe filters and prefixes its listing and reports links separately; the reader probe passes its callback's list through raw. Both should decide the same way.

Today `CheckPlace` relies on `ListFiles` returning a three-way `DirectoryAnswer`. `TargetProbe` checks `IsDirectory`, reports `kUnlistable` when `ListTree` fails on a link, and drops directory entries and joins the rest onto `relative` itself. `ReaderProbe` hands back whatever `list_` gives, so the paths `Retired` sees depend on that callback's format. I'll narrow the contract to a bool. The listing holds entries relative to the directory, with subdirectories marked by a trailing '\\', and the call returns false when the path is no directory or holds a link. `CheckPlace` then skips the directory entries and joins the rest with `JoinWindowsPath` before asking `Retired`. A link now yields `kFree` rather than `kTaken`: no place is cleared through a link, and the move into it fails on its own.

On the deferral side, `MakePlaceForQueue` goes away. `PathsClearForQueue` holds the destination's directories along with the backup's. `DeferInUseFile` keeps the directory and parent check and still returns `kMoveFailed`. Tests should pin down these cases:
- a directory holding only retired files and subdirectories gives `kClearedDirectory`
- a nested non-retired file gives `kTaken`
- a link gives `kFree`
- the reader probe's callback must now produce directory-relative entries